Several commands are listed in the command table but have no handler behind them: distance, fillet, dimension length, offset, extend, area and origin offset. Typing them does nothing useful today. They should run like the other wired commands. Origin offset in particular should let the user pick a point as the new document origin while the geometry stays where the user sees it, and an undo afterwards should still bring geometry back in the right place.

In `kCommandRows`, rows 21, 35, 50, 53, 54, 59 and 60 hold `nullptr` with the command name only in a trailing comment, so the dispatcher has nothing to call for them. The fix is to point each row at its `cmds` member: `CmdDistance`, `CmdFillet`, `CmdDimLength`, `CmdOffset`, `CmdExtend`, `CmdArea` and `CmdOriginOffset`. I keep the id and the boolean flag of each row as they are. What the flag means is unclear, so I leave it alone. The other handlers probably come from their own files, and I still need to confirm that each one has a declaration in `cmds`.

For origin offset, I add the new offset to `m_originOffset` and move the document by the opposite amount. I do not copy the translation loop from `ApplyOriginOffset`. Instead I move it into a shared `TranslateDocument` helper so loading and the command translate entities the same way. The undo ring snapshots get the same shift. Otherwise an undo would restore geometry offset from where the user saw it. The prompt shows three coordinates, so `FormatTr` needs a form that takes several values. That form has to fall back to the untranslated format when a translation's conversions differ in number or kind.

The edge cases are these. A zero shift changes nothing. A bare number gets "Data reject". Enter or a right click cancels. The command goes back to idle without `EndCommand`.

Tests should check that each id dispatches to its handler, that coordinates typed after an offset land in the same place, that an undo after an offset restores the right positions, and that the multi-value formatter falls back on a translation with the wrong conversions.